In the post-mortem report, each personality row shows a round change marker with its figure written on it. Today the figure is shrunk to fit the disc, so a tenth like "+0.3" comes out small and hard to read, and a long enough figure can still run past the marker's face. The figure should stay at a readable size. When it is too wide for the disc, the marker should stretch to hold it, and the personality's name should move right to make room. This row should look and behave like the change markers in an asset's effects list.

Right now `GUI_PostMortemPersonality` keeps a fixed 32×32 `CTexturedSprite`, green or red depending on `IsPositive()`, plus a separate `m_amountText`. In `Draw` it places the sprite at `rect.left + 26`, which probably means centred, so the left edge lands at 10. It puts the name 10 pixels right of the sprite. It then calls `SizeToFit` to shrink the figure to 0.8 of the disc's width and centres it in white. That shrinking is the whole problem: tenths become tiny, and nothing keeps the figure on the disc once it is wide. The layout check now flags a figure that runs past a round marker's face, but it accepts a marker stretched into three quads that holds the figure.

The asset effects row needs the same marker, so I'm moving both rows onto a shared `GUI_AmountBadge` rather than fixing this row's sizing by hand. The badge is set once from the sign, the points text and a size of 32. It reports its own width through `Measure()` and draws centred on a point. In `Draw` I keep the marker's left edge at `rect.left + 10`, where the round one's edge sits now. I centre the badge at `left + marker / 2`, with 12 as the figure's size argument, and start the name at `left + marker + 10`. A narrow figure then gives the same layout as before. A wide one pushes the name right instead of squeezing the figure.

Other things that need updating: the header swaps `m_indicator` and `m_amountText` for `m_badge`, and `GetAmountText` now reads `m_badge.GetText()` so existing callers and tests keep working. `kWhiteText` becomes unused and goes. I'm also dropping the `SetCurrentFont("anime14.dds", 14)` call before the name. I still need to check that the name's font and size come out the same, since that probably depends on what font the engine or the badge leaves set.

Tests should pin down that `GetAmountText` still returns the formatted points. On a drawn post-mortem, the layout check should report no figure off its badge and no overlap between the stretched marker and the name. The hand-built cases should cover both sides: a figure past a round disc is flagged, and the same figure on a stretched pill passes.